If a button's click action list calls that same button's Click method, the project recurses until the stack overflows and the application crashes. The runtime should stop this kind of runaway nesting at a sensible depth and report an error to the user instead of crashing.

Right now the Click method on TAuStandardButton only checks isEnabled() and then calls b.click(). The click runs the button's OnClickActions. If that list holds a ctCallObjectMethod pointing back at the same button's Click, the nesting never ends. Nothing counts how deep it goes, so the process eventually runs out of stack. I plan to guard this at the Click method itself. It is the entry point where this recursion happens, and there I can raise a readable error through the MethodContext. A function-local static depth counter works because clicks nest synchronously on one thread. I increment it around b.click() and decrement it afterwards. At kMaxClickNesting, set to 64 so it stays far below any real stack limit, I call c.raise with "Too many nested action lists (N)." and return without clicking. A disabled button still returns early without touching the counter.

For the test, I add a self-referencing action to Button1 and call Click. I capture messages through platform::SetMessageHandler. The test checks that at least one message arrives and that the first one starts with "Too many nested action lists", rather than the process crashing. I should still check whether other paths can re-enter action lists in a similar way.